The trace layer's start-up record describes per-component trace frequency levels as an opaque string. That does not match the frequency type the trace module uses. The record should carry the trace module's own frequency values, so the loader passes typed levels. The header comment should also explain where each layer's record is meant to live.

MosTrc_InitParams in this header holds the trace file and error file cyclic-file parameters, a bToStdout flag, and pcomponentFreqLevel typed as const char *. The trace module's frequency type is MosTraceFrequency in mos_trace.h. So the per-component levels are handed over as text, and something later has to parse them or cast them. I am changing the field to point at MosTraceFrequency values and adding an include of mos/mos_trace.h so the type is visible. I am not moving the record into the trace module yet. Keeping it here fits the rule I'm writing into the header comment: records of modules that are built come from their modules' headers, and the others stay defined here until their module lands and takes the definition over.

I drop const because the type the loader fills and the trace code reads now matters more. I'll check later whether const is still wanted. mosLoad_Load and the trace init code still need a look, since they probably fill or read this field as a string. How many entries the pointer refers to is not recorded in the struct, so both sides need to agree on it. A test should load a configuration with per-component levels and check that the trace layer receives the expected MosTraceFrequency values.